The Crout solver test file does not match the project's automatic code formatter. A single-statement `if` body sits on its own line, and trailing comments in the singular-matrix initializer are padded with extra spaces. The file should conform so that format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in the Crout solver tests stray from the formatter's output. In SolvesSparseSystemsWithFillIn, the loop that builds `pattern` has an `if` on nonzero entries of `j` whose `pattern[r].push_back(c)` body is on the next line. The formatter keeps a short single-statement body on the same line as its `if`. In ZeroPivotRaisesDivisionByZero, the rows of `singular` carry trailing comments set off by three spaces, but the formatter wants one. I am only reflowing whitespace and leaving the comment text alone.

I could reformat the whole file by hand, but it is cleaner to let the formatter settle these lines so the result matches what it emits everywhere else. Nothing semantic changes: the same matrix rows and the same loop condition stay, so the existing assertions keep pinning down behaviour. No new test is needed. Other files may need the same treatment, and that still needs a look.